The test suites repeat the same steps again and again: read a file's bytes, assert that the read worked, then compare the text. Several files also keep their own folder-snapshot helpers that disagree on recursion and on how folders are recorded. I want one shared way to express these checks, so tests stay short and consistent.

Today every test that checks a playlist declares a std::string, calls ReadFileBytes under ASSERT_TRUE, and then compares with EXPECT_EQ. In this test, AlbumLandsTaggedAndListed does exactly that for the album's m3u. The safety tests carry a private AllFiles that recurses but skips directories. The rename-batch tests carry a Snapshot that does not recurse and records folders as "(folder)". I'll put a file-reading helper and a folder-contents helper in the shared test header, which already holds CurrentDir, and delete the local copies.

For the file helper I'd rather return a marker string, "(unreadable)", on failure than keep the ASSERT. That turns each check into one expression. A missing file still fails, because the comparison prints the marker in place of the expected text. The folder helper recurses and keys entries by relative path. Snapshot used filenames only, which is the same thing at top level, so its callers probably need a look to confirm that any nested entries match their expected maps. Here I only swap the playlist read for FileText and keep the exact CRLF, UTF-8 expected text.